When only Webhook= is set in the notice settings, no notices go out at all, because the sender only ever uses a configured command. Setting both a command and a webhook should reach both gateways. A notice should count as sent only when every configured gateway has delivered it.

Right now the NoticeSender constructor creates a CommandSink when m_settings.command is non-empty and otherwise leaves m_sink null. The settings already have a webhook and a webhookKeyFile field, and hasSink() treats either a command or a webhook as enough. So a webhook-only setup probably looks configured but sends nothing, because nothing ever builds a webhook gateway. I'll add a WebhookSink and feed the sinks through an AllSinks composite. The sender then stays written against one NoticeSink and doesn't need to loop itself. m_sink stays null when the composite is empty, so the "no sink" path works as it did before.

The composite's rule is that a notice is sent only when every sink sent it, and it is retried while any sink still can. The command timeout field becomes sendTimeoutMs, so CommandSink has to read the new name too. Tests should cover three cases: webhook only, both gateways with one of them failing, and neither configured.